When a table is opened read-only, its write operations are not refused up front. Append, update, delete, writing a record by number and emptying the table all go on to take locks and touch the file, and the caller gets a busy error or some later failure instead of a clear answer. These calls should be refused at once with error 115 (no write access), recorded against the table name, and leave the file and its locks untouched. An update that changes nothing should still succeed quietly, and writable openings should behave exactly as they do now.

Today AppendRecord, UpdateRecord, DeleteRecord, WriteRecord and EmptyTable start their real work by locking: LockTableWrite, LockRecord or TryLockTable. None of them looks at whether this opening is writable, and OpenedWritable is never consulted on these paths. A read-only opening therefore takes a write lock it should not hold. If the lock fails, the caller sees kErrBusy (103), which is the wrong diagnosis. If it succeeds, the write goes ahead.

I'll add one small private member, RefuseReadOnly. If OpenedWritable is set it returns false. Otherwise it calls Fail(kErrNoWriteAccess, GetTableName()) with the new constant 115 and returns true. Each operation calls it before any locking. I could put the test inside LockTableWrite instead, but that wouldn't cover LockRecord in update and delete or TryLockTable in EmptyTable. A lock-level failure would also come back as 103. Checking at each entry point keeps the error accurate and means no lock is ever touched. The helper needs a declaration in the class header next to the other private helpers.

Where the check goes matters. In UpdateRecord it comes after the memcmp against the old image, so a no-op update still returns 0 on a read-only table. This probably matters for callers that recompute fields and "update" without changing anything. In WriteRecord it comes after the range check, so an out-of-range n still reports 99. WriteRecord already returns whatever Fail gives back, and the busy path there uses the same form. For that reason it returns -kErrNoWriteAccess rather than the positive code the other four return. I'm assuming Fail returns the negated code, which I should confirm. DeleteRecord sets no_next = true before refusing, so callers don't try to advance. OpenedWritable is per opening, so a second read-only opening of a writable table should be refused too, even though it forwards locks to its owner. That needs checking.

Tests should open a table read-only and call each of the five operations. Each should give the expected 115 code, record error 115 with the table name, and leave the record count and contents unchanged with no write lock held afterwards. They should also cover an unchanged update returning 0 on a read-only table, WriteRecord with a bad record number still giving 99, and a writable opening running all five operations as before.